On the registration form, the form only moves up to keep the main button clear of the keyboard when the keyboard's frame changes. If the user goes from the phone field to the code field while the keyboard stays up, nothing repositions the form. On a small screen the button can then stay under the keyboard. Going back to another field should also return the form to its resting position. Switching fields should behave the same as opening the keyboard.

Today VerifyCodeFormVC repositions its view only from keyBoardWillChangeFrameNotification. It reads the keyboard's end frame from the notification and shifts the view so that the done button's bottom plus 10 clears the keyboard top, remembering restingY_ the first time. Moving focus between text fields while the keyboard is already visible probably sends no frame-change notification, so the form keeps whatever position it had. That breaks both ways: tapping the code field after typing the phone number leaves the button under the keyboard, and tapping back to the password field leaves the form raised.

I'll pull the positioning body into moveFormAboveKeyboard(double keyboardTop). The keyboard handler will pass the end frame's minY. A new observer on TextField's begin-editing notification, held in beginEditingObservation_, calls it with the current ui::Keyboard::frame().minY(). That call happens only when the keyboard is visible and the notification's object is one of this form's own fields: phoneField, passwordField or codeField. Fields on other screens are ignored, and the first focus, which still gets a frame change, is left to the existing path. The header needs the new declarations. The test should run a 320×480 screen, where the button ends exactly 10 above the keyboard top, and a 375×667 screen, where the form never moves. It should go phone to code to password to code and then dismiss the keyboard, checking that the form is at restingY on the phone field, on the password field and after the dismissal.